The picture loader opens and reads files itself, and that causes problems. A caller cannot limit how much gets read or refuse files that are not regular files. The fuzzer has to write every input to a temporary file before it can decode it. The loader's tests also cover file-system details such as directories, sockets, unreadable files, relative paths and leaked descriptors, none of which have anything to do with decoding. Decoding should work from bytes already in memory, with a file name given only to choose the format. Callers then decide how files are read, and the picture tests can concentrate on decoding.

Right now `LoadPictureFile` takes a path, checks the extension, opens the file and decodes it. Every caller goes through it: the picture tests, the drawing tests, the benches, the viewer tool and the fuzzer. Because it owns the file handle, the picture tests have to prove that it reports "Impossible d'ouvrir le fichier" with the full path for a directory, a bound Unix socket, a file without read permission and a relative path. They also have to prove that no descriptor stays open afterwards, which they check through `descriptorsOpenOn` scanning /proc/self/fd.

I want decoding to take bytes and a name, through `LoadPicture(bytes, path)`. Reading stays with the caller. The bench can then use `base::readRegularFile` with a cap of 256 << 20 bytes and keep its French "cannot open" message. The viewer tool reads the file with QFile and throws the same message. The fuzzer passes its input straight in, with a name like "picture." plus the extension, and needs no temporary file. I could have kept a file-taking wrapper inside the picture code, but then the open-failure and descriptor concerns would stay there, and every caller would still be tied to one way of reading.

In the tests I add a small inline `loadPictureAt` to the shared helper header. It opens the file with QFile, throws a PictureError "cannot read " plus the path if the open fails, and hands `readAll()` to `LoadPicture` along with the path. `loadError` calls it as well. The calls in this file and in the drawing tests switch to it, and nothing else about what they check changes. The helper exists only for convenience, so its message does not need to match the program's.

Two tests here no longer describe the picture code, so they go: `FileThatCannotBeOpenedNamesItsFullPath` and `FileIsNotHeldOpenAfterwards`. With them go the socket headers (sys/socket.h, sys/un.h, unistd.h) and `descriptorsOpenOn`. Whether equivalent checks belong with the file-reading code, meaning directories, sockets, permissions and the size cap in `readRegularFile`, still needs a look. They should not be lost silently if nothing covers them there.

One edge case is in `UnknownExtensionShowsItAsWritten`. Its last assertion loads an absent "absent.tiff" and expects the unknown-extension message, which relied on the extension being looked at before the file was opened. Now `loadPictureAt` opens the file first, so an absent file gives "cannot read" instead. That assertion stops making sense in its current form, and I drop it. The per-name cases above it still copy a real PNG under each odd name and keep checking that the extension message shows the extension as written.

Afterwards the tests should still pin down several things. The natural size of every format must be unchanged. The large-bitmap and run-length checks should give the same results through the byte path. Invalid contents must still give each format's own message. Decoding must still depend only on the name's extension together with the bytes. The drawing tests, which reload the same fixture to compare against cached sizes, should behave exactly as before. If any test file still calls `LoadPictureFile`, the build will fail and point to it.